The board window has no way to work through Go problems. The library can hold problems in a group, but the main window gives them no panel of their own. There is nowhere to pick a problem, to answer it on the board, or to use the mode's buttons ("新規問題...", "終了", "棋譜リストを表示" and the like). The move list sits beside the board the whole time, so it gives the answers away. Right-clicking the board while answering opens the board menu instead of counting as a move. The window should host problem mode fully. The move list should stay hidden unless the user asks to see it.

Today the main window builds a side column in a splitter, with the game's panels over the game list. It wires the side panel's command and node signals, and refreshCommandStates updates the status line, the counting panel, the game list and the record-correction dialog. None of that knows about problem mode. The command layer is getting a problems() accessor, which is null outside problem mode, a problemButton(int) entry point and an editProblem hook. Nothing in the window calls them yet, so the mode exists in the logic and is unreachable from the UI.

I'll add a problem panel as the first widget of the side column, inserted at index 0, so it sits above the game's panels. The header needs a forward declaration and a member pointer for it. It also needs the board widget, probably to reach points or draw marks, so I hand that over once the board widget is set up, next to the other board wiring. I keep the panel a passive view. On each refresh it gets the current ProblemMode pointer, which may be null, and shows itself to suit. That keeps all state in ProblemMode and avoids a second copy of the mode in the widget.

The panel reports two things. A button press goes to m_commands->problemButton(id). The one exception is kCtlProblemMoveList, which is purely a view toggle, so the command layer never sees it. A chosen problem goes to problems()->select(position), guarded against a null pointer in case the mode ended between the click and the signal. Both then call refreshCommandStates. The panel's state and the menus' states both follow from the mode, so one refresh path covers them.

Hiding the move list is the part that matters most to the user. In refreshCommandStates I ask the panel for the move-list button and read its checked state. I show the side panel's move list when there is no problem mode, or when that button exists and is checked. The null check on the button matters: if the panel has not built that control, the list stays hidden in problem mode rather than crashing. Deriving visibility from the checked state on every refresh, instead of toggling it in the button handler, means leaving problem mode always brings the list back.

Right-click in the event filter currently goes to clickPoint only while counting is active, and to the board menu otherwise. In problem mode, while the state is Answering or Placing, a right-click has to reach clickPoint so ProblemMode::click can treat it, probably as placing the other colour. In other problem states, like showing a result, the board menu still makes sense, so I test those two states exactly rather than the whole mode. In clickPoint, counting still comes first and problems() is only consulted when counting is off.

Tests should check these points. The move list is hidden on entering problem mode and shown once the move-list button is checked. It comes back when the mode ends. Pressing the move-list button never reaches problemButton. A right-click in the Answering and Placing states goes to clickPoint, and in other states it opens the board menu. Choosing a problem with no mode active does nothing and does not crash.